The sample disc writer can only produce raw sectors in Mode 2. The PC release therefore comes out only as a plain ISO image, and asking for it as a CUE sheet does not give a BIN of Mode 1 sectors, which is how a data disc without CD-ROM XA is normally laid down. I want a ".cue" output name for the PC release to give a CUE/BIN pair in Mode 1 with correct EDC and ECC, so the PC image can be tested in its raw form as well.

The sector header offers Mode 2 only: Form 1 with EDC and P/Q parity, and Form 2 with EDC, behind the XA subheader. I'm adding a Mode 1 sector builder next to them. It takes the absolute lba, with the address counting the two-second lead-in, plus 2048 user bytes. The ISO writer's sink can then produce Mode 1 when asked. Mode 1 needs no subheader, because there is nothing XA about it. The EDC range and parity inputs also differ: in Mode 1 the P and Q parity covers the real address, whereas Form 1 treats the address as zero. So I'm writing a separate function instead of reusing the Form 1 path with a flag, and the existing P/Q encoder is probably still shared.

The sink needs to know whether it is writing Mode 1, and it has to refuse Form 2 XA audio when it is. The sample disc entry point then picks CUE/BIN whenever the name ends in ".cue", in any case. The parity check in the tests becomes a helper with a zero-address switch. That way a test can pin down the Mode 1 sync pattern, the BCD address, the mode byte and the EDC, and check that P/Q holds with the address included.